The converter can turn a CAN capture into candump, ASC, TRC, BLF, Quorvex's table, or decoded DBC signals as CSV. It cannot pull out the diagnostic traffic. Anyone looking at ISO-TP sessions or J1939 transport messages in a capture has to reassemble them by hand or open the GUI.

I want a `--diagnostics` mode that writes the joined diagnostic messages and their faults as CSV. I also want a repeatable `--pair` option for ISO-TP request/response identifiers outside the usual ones. That would let diagnostic logs be pulled from captures in scripts and batch jobs.

Today `parseOptions` knows `--from`, `--to`, `--date`, `--dbc` and `--decoded`. `convert` then chooses between two writers: the decoded-signal writer from `decoded.writer`, or `CaptureFormats::createWriter` for the output format. `resolveFormats` already handles a writer that ignores the output format. When `--decoded` is set, it forces `options.to` to `CaptureFormat::Table`, only so the suffix check passes. A diagnostics output fits the same shape: a `CaptureWriter` that takes frames from `copyFrames` and writes its own CSV in `finish`. So I reuse the reader loop, the counting and the "frames read N, written M, skipped K" report rather than building a separate path.

The new writer, `DiagCsvWriter`, takes the output device and the list of extra ISO-TP pairs. Its columns are time, channel, id, protocol, source, target, length, payload, sid, nrc, pgn, status and text. I list them in the help text so a script can rely on them. The help text also says which identifiers `--diagnostics` covers without any `--pair`: 0x7DF, 0x7E0–0x7EF and 0x18DA/0x18DB. I should still check that the decoder really treats those as defaults.

Writer selection becomes a three-way conditional, and diagnostics wins if both `--diagnostics` and `--decoded` are given. Because the branches are different smart-pointer expressions, I declare the result as `std::unique_ptr<CaptureWriter>` explicitly instead of `auto`. That makes every branch convert to one type. `resolveFormats` forces the table format when either of the two special modes is on. The check that `--decoded` needs at least one `--dbc` stays tied to `--decoded` alone, since diagnostics needs no DBC.

Pair parsing belongs in its own small `DiagPairText` helper with `fromText` and `toText`, not inline in the option loop. The same text form is probably wanted elsewhere, such as settings or the GUI, and a separate helper can be tested on its own. The form is `REQ/RESP[/extended|mixed]` in hex. `fromText` returns an optional. A bad value prints "bad pair: …" and exits with `BadUsage`, the same as the other usage errors. Each `--pair` appends to `options.pairs`, so the option can be repeated.

Edge cases for the text form:
- A 29-bit identifier on either side makes the whole pair extended (29-bit).
- Values that don't fit 29 bits are rejected, such as 20000000.
- Empty text, a missing response, non-hex digits, an unknown addressing word and a fourth field are all rejected.
- Lower-case hex is accepted.
- `toText` writes 11-bit ids as three digits and 29-bit ids as eight, so a small id on a 29-bit pair prints as 00000100.

The test should pin these down. Round trips of `fromText(toText(pair))` should cover normal, 29-bit, extended and mixed pairs. The exact strings "6F1/642/extended" and "00000100/00000200/mixed" should be checked. Addressing should default to normal when no third field is given, and the list of bad inputs should be rejected. A separate end-to-end check of the `--diagnostics` output on a small capture would also be worth having, to fix the CSV header and how a fault row looks.